Bar sizes in the circular-section reader are looked up through the units held in the input's control block, not through the unit setting that the rest of the section input now uses. Longitudinal layer bars and confinement bars should both resolve size to area and diameter from that same units setting, so that results stay consistent.

In read_circular_section, two places turn a bar size number into physical properties by calling bar_properties with in.control.units. The first is the longitudinal layer path, where the area and diameter feed bar_area and layer_diameter. The second is the confinement path, where the diameter sets s.conf_bar_dia. The units setting seems to now live directly on SectionInput as in.units, so the nested lookup is probably stale or no longer exists. I point both calls at in.units and leave the surrounding logic as it is, including the fallback that reads 'D' when no size is given.

Other section readers that call bar_properties probably need the same edit, and I still need to check where SectionInput fills in units. A test should read a circular section with a bar size for both a layer and the confinement and check that the diameter and area match the selected unit system in each case.